The scan of the old installation only lists the root and folders whose names look like the application's data folders. Everything else, such as docs, archive/db or user, is logged as skipped. As a result, the folder page undercounts the files and the space the conversion needs, and the progress bar stops short of its end. Settings files that the steps look for in any folder, such as a search form state under user/, are also missing from the inventory. The scan should take every folder in the tree, whatever its name, so every file is counted and can be found.

Today cSourceScan walks the whole tree but only takes some folders. It keeps a folder when it is the root, or when its path below the root starts with an optional "b_" or "t_" followed by one of the data-folder names. A folder that fails the test adds no group, and the log gets "… はスキップしました", though its subfolders are still visited. So docs/b_html is refused even though it contains "b_html", because its path below the root begins with docs. The bar counts the bytes of skipped folders too, which is why the scan test ends at 92: 250 of 271 bytes. Links are only logged and reported when they sit in data folders, and pipes are only recorded when they sit in data folders.

That filter causes the problem. The settings steps look for some files, such as SearchFormState.xml, in any folder of the installation, and they work from this inventory. The folder page and the result report are meant to account for every file of the old folder. With the filter, the wizard reports 3 files where there are 4, and the needed space is short by the size of the docs file.

One option is to widen the name list, for example by adding user. That only moves the gap to the next folder a user happens to create, and the steps search anywhere. Another option is to give the settings steps their own walk, but then the folder page and report would still miss files. The simplest answer that fits all three needs is to drop the filter: every folder, the root included, becomes a group, with one sub-item per file directly in it. The header comment has to be rewritten to say this.

Several edge cases follow. A folder with no files of its own, such as archive, now gives an empty group, just as b_icon and b_html already do. Links and pipes anywhere in the tree are now seen, so the link count in the loop test goes from 3 to 4 with the one in docs, and the report lists /old/docs/fifo as a special entry. Links are still not followed, and the loop still ends. The depth limit and unreadable folders stay as they are. Because nothing is skipped any more, the bar should reach 100. The root name with pattern characters has to keep working, which is probably harmless now that no name is matched, but the test should keep it.

Beyond this test file, the wizard test expects 7 groups with /docs, 4 files and 1,533 bytes, and the aborted-scan test expects 7 groups as well. A whole-conversion test should place SearchFormState.xml in several folders, including names that differ only in case, and check that each copy arrives at its own path and is listed as processed. The report breakdown check should count the files actually written rather than deriving them from the count line, so a file listed as processed but never written shows up. These changes probably need a look at how the steps match names across folders.

For this test, I rename it to TakesEveryFolderDepthFirst and add user/SearchFormState.xml. The expected listing gains /archive, /archive/db, /docs, /docs/b_html and /user, still sorted depth-first and case-insensitively. The test checks that "はスキップしました" never appears in the log and that the last progress value is 100. The link and pipe tests also pin the newly visible entries in docs.